When a background typesetting run fails in an unexpected way, the window shows the engine's English `what()` text, or just "unknown failure". The window is otherwise entirely in Chinese. There is also a worse case. If the system cannot create the worker thread, the run never reports that it has ended, so the window stays stuck mid-run. Running out of memory should be reported as such in Chinese, and a thread that cannot start should end the run at once as a reported failure.

Today `BackgroundRun::start` wraps the job in a QThread. It catches `RunStopped` quietly and stores any other exception as a QString, either `e.what()` or "unknown failure". It then relies on `QThread::finished`, queued back to this object, to call `finished()`, which returns early unless the thread reports `isFinished()`. If `thread_->start()` fails because the system will not create a thread, the QThread is neither running nor finished and never emits `finished`. So `done_` is never called and the window waits forever.

I'm replacing the free-text failure with a structured cause, the same kind/path/errno record the batch runs now use. That way the new Chinese failure texts can name the reason. `std::bad_alloc` becomes `OutOfMemory` with `ENOMEM`. Other exceptions become `Other`, and their English text goes into a separate `unexpectedError_` string that the text layer shows only as a last resort. An unknown exception is `Other` with no text, which probably renders as the generic "出现意外错误". Catching `bad_alloc` before `std::exception` matters, because otherwise it would fall into the generic branch.

For the start failure, I check right after `start()` whether the thread is running or finished. A very short job may already be finished, which is why both states count as started. If neither holds, I record `CannotStart` and queue `finished()` myself. I don't call `done` synchronously, so the caller sees the same asynchronous end as always. `finished()` then has to let a never-started thread through, which is what `threadStarted_` is for. It still has to drop stale queued ends for a thread that is running. `wait()` on an unstarted QThread should return immediately, but that needs a look.

Tests should pin three things: the out-of-memory case, an exception's text reaching the report, and `done` being called once when the thread cannot start.